When a settings file is really a symbolic link to a file kept somewhere else, or to a chain of links, saving it replaces the link with a plain file. The link is lost and the real file never gets the new contents. Saving should write through to the file the links finally point to and leave every link in place. A dangling link should get its target file created. A link loop should fail with an error.

Right now `replace_file` computes `native(path)`, cuts the folder off at the last slash, and builds the temporary from that folder and name. It then presumably renames the temporary over the name it was given. If that name is a symlink, the rename swaps out the link itself, so the link turns into an ordinary file and the target goes stale. The early read-and-compare still goes through links, which is fine. To fix this I resolve the name before the folder and temporary are worked out. I do it hop by hop with `symlink_status` and `read_symlink`, and I resolve a relative target against the parent of the link that holds it. I don't use `canonical` because it fails on a missing target. Stepping link by link lets a dangling link lead to the name where the file gets made, and it leaves the non-link folders in the path alone.

I cap the walk at 40 hops, the kernel's own limit, and return ELOOP when it runs out. A `read_symlink` error comes back as its value. The test should cover three cases. The first is a two-link chain with one relative and one absolute link: the bytes land in the final file, its temporary sits beside it and is gone afterwards, and both links are still links. The second is a dangling link whose target gets created. The third is a self-loop that returns ELOOP and leaves the link untouched.